fmr-sim is the simulated second-generation handset that runs as a standalone AT server, and today it only builds and runs on POSIX systems. It blocks SIGINT and SIGTERM with pthread_sigmask and then waits in sigwait, so a Windows build has nothing to stop it with. It should build and stop cleanly on every platform we target. The usage text and the shutdown message should name the real way to interrupt it on the current platform, and the POSIX behaviour should stay as it is.

main currently builds a sigset_t with SIGINT and SIGTERM and blocks it through pthread_sigmask before AtServer::Start. The serving threads inherit that mask, so the signals can only reach the later sigwait, which then prints the signal number. The usage string also hard-codes "SIGINT or SIGTERM". Every one of these is a POSIX call or a POSIX assumption, which is why the program can't build or stop anywhere else.

I don't want to scatter #ifdefs through main. I'll move the stop mechanism into its own header, stop_signal.h, under the fmrsim namespace. StopSignal::Catch(error) does the setup and can fail with a message. Wait() blocks and returns a readable reason. StopRequestNames() gives the wording for the help text. On POSIX the implementation probably stays the same mask-and-sigwait. On Windows it would likely be a console control handler. The ordering matters: Catch must run before AtServer::Start, because on POSIX the threads inherit whatever mask is in place when they're created. If it ran later, a signal could land on a server thread and kill the process without any clean message. I'll keep a comment at that spot. If Catch fails, main prints the error and returns 1, the same way it handles a failed server start. The shutdown line changes from "stopped by signal N" to "stopped by <reason>", so anything that parses that output needs checking.

The build files need the new header and per-platform sources. A test should start the binary, wait for the port line, send SIGTERM on POSIX (or the console event on Windows), and check that it exits 0 with a "stopped by" line. It should also check that the usage text contains the platform's stop names.